Table patterns given to --include and --exclude match badly on the SQL Server side. A pattern is tried against the schema-qualified name too, so "d*" picks every table in the dbo schema. Meanwhile "Order*" misses sales.Orders, because that entry is listed with its schema. A pattern without a dot should match a table's own name in any schema. A pattern with a dot should match schema.table.

Today TablesToCopy passes ChooseTables a lambda, `qualified`, that turns a listed entry into its schema-qualified name through SqlServerTableNames. On Firebird, with no SqlServerTableNames, the entry comes back unchanged. MatchesTablePattern then accepts a pattern if it matches either the entry as listed or that qualified name. That causes both faults. "dbo.Orders" starts with d, so "d*" sweeps in the whole default schema. And "sales.Orders" never matches "Order*", because the listed form keeps the schema. Adding the bare name as a third candidate would fix the second fault but not the first. The rule has to hinge on the pattern itself: no dot means the table's own name, a dot means schema.table.

So the lambda becomes `namesOf` and returns a PatternNames pair. The bare name is `tableOf(entry).name` and the qualified name is `qualified(entry)`. On Firebird both parts are the entry itself. The "no table in the source list matches" check calls ChooseTables with the same `namesOf`, so it follows the new rule. The usage text for --include also needs rewording. Tests should pin that "Order*" now includes sales.Orders, that "d*" and "s*" choose nothing, that excluding "d*" keeps every table, and that "dbo.*" still reaches the default schema.